Some scanner and camera sources answer a native image transfer with a handle to a device-independent bitmap (the kind CreateDIBSection makes) rather than the packed DIB in global memory that the standard describes. Today the session treats every received handle as global memory. Such an image cannot be read, so it reports zero width and height and fails to draw, and it is freed the wrong way. Both kinds of image should be measured, drawn and freed correctly. A handle that is neither kind should fail its transfer cleanly instead of entering the image list.

Today every image path in this file assumes global memory. `LockedDib` calls `platform.Lock` on the handle and reads its size from `BlockSize`. It parses the header with `ReadDibLayout`, checks that the pixel rows fit, and unlocks in its destructor. `FreeImage` ends in `platform_.Free`. `RunTransferLoop` takes whatever `DAT_IMAGENATIVEXFER`/`MSG_GET` returns with `TWRC_XFERDONE` as `lastImage_`. When a source hands over a DIB section handle, the lock probably fails. `LockedDib` is then empty and width, height and colour entries all come back as 0, and `DrawToImage` returns false. Freeing that handle as a global block is also wrong for a bitmap object.

The cause is that the session is what decides how an image is stored, and it knows only one way. I don't want to teach the session to tell the two apart, because that is operating-system knowledge. The platform interface already exists so the session logic runs natively in tests. So I'm moving the question into the platform. It answers whether a handle is an image at all, gives the image's bytes as one packed DIB that stays readable while a holder object lives, and frees the image the way it was made. I could keep `Lock`/`BlockSize` and add a second branch for bitmaps here, but then every reader would grow that branch, and a DIB section's header and bits are not contiguous. Letting the platform hand back a span of packed bytes keeps `ReadDibLayout` and `PixelsFit` exactly as they are.

So the class becomes a holder of an `ImageBytes` owned through `unique_ptr`. The holder's destructor does whatever release the platform needs, such as an unlock for global memory or probably a temporary buffer for a bitmap. The class no longer keeps a `Platform&` or the handle, and copy suppression comes for free from the `unique_ptr`. `Bytes()` now dereferences the holder unconditionally. That is fine only because callers reach it after `Layout()` is non-null, which requires the bytes to exist. `FreeImage` switches to the platform's image-aware free.

For a handle that is neither kind, I treat it like a transfer the source could not deliver. I free it as it came, clear `lastImage_`, and abandon the batch. The source is already in state 7 after handing it over, so I set `kTransferring` and send `MSG_ENDXFER` first. A successful answer moves the state to `kTransferReady` or `kSourceEnabled` depending on `pending_.Count`. If we are still transfer-ready, `MSG_RESET` drops the rest and returns to `kSourceEnabled`. The loop then returns rather than continuing. If `MSG_ENDXFER` itself fails, the state stays `kTransferring` and no reset is sent.

Other places have to follow. The platform header needs the `ImageBytes` interface and the three methods. The Win32 platform needs real implementations, probably telling a global block from a bitmap by asking the system about each. The fake platform needs them too: its `IsImage` is membership in `blocks`, its `ReadImage` wraps `Lock` in an object that unlocks on destruction, and its `FreeImage` goes through `Free`. That keeps existing lock and unlock accounting intact. Anything else in the session that still calls `Free` or `Lock` on image handles directly needs a look.

Tests should pin down several things. Width, height, colour entries and drawing still work for fake blocks, and locks and unlocks stay balanced. Freeing an image removes it from the list, clears `lastImage_`, and goes through the image free. A transfer that delivers a handle the fake does not know as an image must not add it to the image list or `lastImage_`. For such a transfer, the manager's log should show `MSG_ENDXFER` and then, with pages still pending, `MSG_RESET`, and the session should end in `kSourceEnabled`. A variant where `MSG_ENDXFER` reports nothing pending should show no reset.